The game now refuses image files that go beyond their bounds, but nothing checks that a ground at the largest allowed size still loads. We want a test that a 2560x1920 ground, the most a ground may declare (16 screens), starts and runs normally, so the limit is not set one step too tight.

The test helpers can only build uncompressed 24-bit BMPs, through writeBmp24 and writeSolidBmp24. A 2560x1920 image in that form is large for a test fixture. RLE8 lets a small file declare the full size: one end-of-line code per row and one end-of-bitmap code. So I am adding a helper that builds an RLE BMP with a 40-byte info header and a grey palette, where entry i is i times 0x010101. It sets compression to 1 for RLE8 and 2 for RLE4, and places the codes after the palette. It returns the bytes rather than writing a file. That keeps it composable with writeBytes, and lets later tests build truncated or oversized variants from it.

The codes here draw rows bottom-up, and the header's height stays positive. The new test writes gnd/biru.bmp as 1920 end-of-line pairs followed by an end-of-bitmap code. It runs three headless steps and expects exit code 0 and three trace entries. That pins the bound at exactly the maximum, which should still count as inside the bound.